The startup cache and the splash screen need ordinary file operations: file status, creating folders, atomic replacement, listing and reading files. Today a few such helpers sit in the platform layer beside environment and working-directory code. All file-system helpers should live in one portable place, with matching POSIX and Windows behaviour.

In this POSIX platform source, currentDirectory calls getcwd with a 4096-byte buffer and doubles it while errno is ERANGE. It returns an empty string on any other error. isDirectory is a stat call plus S_ISDIR, so it follows symbolic links. The Windows platform file has the same pair, built on GetCurrentDirectoryW and GetFileAttributesW. Neither function has anything to do with process setup, so I am moving both out of the platform layer and into the new file-system module. Keeping copies in both places would give duplicate definitions at link time. They have to go from here, from the Windows source and from the platform header's declarations.

The POSIX side of the new module needs the same getcwd growth loop and a stat-based isDirectory, probably sharing a single stat call with statFile. Callers of these two functions probably need to include the new header, and that still needs a look. Tests should check that currentDirectory returns an absolute path, including when the path is longer than 4096 bytes. They should also check that isDirectory is false for a missing path and true for a symbolic link to a folder.